If the program gets a stop signal (SIGTERM) while its splash screen is still up, the splash should not be left behind. This matters most in the second just after start, when a message box can already be open over the window, for example after asking to go online on a port that does not exist. The program should take its usual exit: a normal end with status 0 and nothing left undeleted. Under the sanitizers, anything left undeleted is reported as a leak and turns the exit status into a failure.

The test file already checks that a stop signal leads to a normal exit, that a second instance's message box ends as its OK does, and that a configuration folder or file that cannot be saved is named once. Its header comment lists these promises. The splash screen, though, is probably deleted only on the usual path through startup. When SIGTERM arrives while it is still showing, and a modal box such as the failed online connection is up, the exit skips that cleanup. The sanitizers' leak checker then reports the splash, and the failing exit status is the symptom. I fix this by making sure the splash is destroyed on every exit path, including the signal-driven one, rather than only once startup completes. Where exactly that fix belongs still needs a look.

To cover it, I start the binary offscreen with a fresh XDG_CONFIG_HOME, an English language setting, --online, and a --port pointing at a missing file, so a box opens over the window. I wait up to 15 seconds until catchesSigterm reports that the handler is installed, so the signal is not lost before the program is ready for it. Then I send SIGTERM, allow 20 seconds to finish, and kill the process if it hangs so the test cannot stall. I check for NormalExit and an exit code of 0, and print the captured stderr on failure so a leak report is readable.

How far startup gets before the signal varies from run to run, so I repeat the test six times. I also extend the header comment with the new promise.